The shared test helpers build a minimal workbook package as one long block of hand-written XML: every content-type override, relationship and namespace header is spelled out in full. Tests that need more than this fixed set, such as a table, a hyperlink or an extra relationship, must copy and edit raw XML strings, and checks on saved XML repeat the same search-and-report boilerplate. I want the helpers to make it easy to add or edit a part, append relationships (external links included), and check that given pieces are present or absent in a text, so new round-trip tests stay short and readable.

Today `WorkbookParts` builds each part as its own string. The content-types XML has four near-identical `Override` entries. The package and workbook relationship parts are long literals. The workbook, worksheet, styles and shared-strings roots each repeat the main namespace header. Everything is returned in one initializer with the XML declaration prepended. None of these pieces can be reached from a test. A test that wants a table part or a hyperlink relationship has to find a part by name in `Parts`, splice text into it by hand and write out the full relationship element again. `ReadPart` and `StoredPart` also carry two copies of the same libzip open/read/close loop, differing in the `ZIP_FL_COMPRESSED` flag and in how an entry that cannot be opened is handled.

My plan is to expose a few small building blocks and have `WorkbookParts` build itself from them. `PartOf` returns a reference to a part's content and creates an empty part when the name is missing, so callers can read or edit it. `InsertBefore` splices text in front of a marker such as a closing tag. `AddRelationship` takes the relationships part, an id, the short type ("worksheet", "styles", ...) and a target. It creates the `Relationships` root on first use, builds the full officeDocument type URI, and marks `https:` targets with `TargetMode="External"` so hyperlink tests get that for free. `WorkbookParts` then leaves both rels parts empty and fills them with four such calls. The content-type overrides come from a loop over part/type pairs, and the shared root attributes live in one `main` string. I prefer this to another fixture variant or more string parameters on `WorkbookParts`, because tests can then put together whatever package shape they need after the call.

A few outputs change, and I need to keep them in mind. The styles and shared-strings roots now also declare `xmlns:r`, which is harmless but a difference. The rels parts built through `AddRelationship` no longer start with the XML declaration. That is optional in XML, but the reader probably should be checked to make sure it accepts a rels part without it. `InsertBefore` assumes the marker exists. If `find` returns npos, `insert` throws `std::out_of_range`, which is acceptable in a test helper but is no clear message.

For reading entries I move the loop into an internal `ReadEntry(bytes, part, flags)`. `ReadPart` passes 0 and `StoredPart` passes `ZIP_FL_COMPRESSED` after taking the CRC from `zip_stat`. There is one difference here. The old `StoredPart` quietly returned the CRC followed by an empty body when the entry could not be opened, while `ReadEntry` throws "no part". A stored-bytes comparison against a missing part now fails loudly, which I think is better. `ReadEntry` should sit in the anonymous namespace next to `OpenBytes`.

I also add `ExpectPieces(text, present, absent)`, which runs `EXPECT_NE`/`EXPECT_EQ` on `find` for each piece and prints the whole text on failure. Many assertions on saved sheet XML are "this fragment appears, that one does not", and one helper makes them shorter and gives better failure output. The header needs declarations for the new helpers, with `absent` defaulting to empty. The round-trip test file can then bring them in with using-declarations.

Existing tests that use `WorkbookParts` must still pass unchanged. That checks that the new rels layout, the loop-built content types and the extra namespace declarations still open correctly. New tests should then use `AddRelationship` with an `https:` target and confirm the external mode survives a save, and use `PartOf` to add a part that did not exist before.